Snapshot, record and talk buttons on a video tile act silently today. The user gets no word of where a snapshot or recording was saved, no sign that a tile is recording, and no reason when talkback fails. Each action should say what it did on the tile itself. A recording tile should show a running "REC" time. The tile should also offer a way to reach the saved file's folder. Any paths shown in message boxes should be copyable.

Right now OnCommand sends kBtnSnapshot, kBtnRecord and kBtnTalk straight to actions_->Snapshot, ToggleRecord and ToggleTalk and throws away what comes back. So the user never learns the file name or the reason for a failure. TileActions now returns richer results: ToggleRecord gives a kind and path for start, stop and failure, ToggleTalk gives a result enum, and RecordingSeconds is available. I'll route these buttons through dialog methods that turn each result into a note on the tile. A snapshot file is written only with the next picture. So TakeSnapshot should poll for the file every kSnapshotPollMs, for up to kSnapshotWaitMs, before it claims "saved". UpdateRecordingBadges drives the REC badge on every tile, not just the selected one.

The note's folder link needs OpenFolderOrSay. When no file manager can be launched, it falls back to message_box with the path. That is also why message_box moves from the static QMessageBox helpers to a box whose text is selectable by mouse, so a path or error code can be copied. Tests should cover several things. The snapshot note text should name a file that really exists in DataDir. A second recording tile should keep its badge after the first one stops. Talk without a microphone should show IDS_NO_MICROPHONE. With PATH pointing nowhere, clicking the folder link should produce a box that contains the path.